When an unfinished download's local copies are missing at startup, for example because the share that holds them is not mounted yet, recovery treats them as files that are not the run's own. It gives the run up and the next point is fetched, so the tickets are quietly lost. Missing copies should instead stop all fetching, with an error that says which files are missing and how many tickets wait on them. The operator needs a way to deliberately abandon such a run by its identifier. Whenever a run is given up, the log should say which lines of its output file belong to tickets that were never stored. Recovery should also stop writing into an output file that was moved or replaced, and stop duplicating lines that are already there.

Today `recoverRun` makes one check, `runFilesMatch`. It requires the count file to exist and hash to `countSha256`, and the record file to hash right when a record hash is kept. Any failure goes to `setAsideRun`, which renames what is there and reports that the files are not the run's. A missing file and a file with other bytes end up the same way. Only the second really means "not ours". An empty mount point looks exactly like the first, and setting the run aside there throws away a run whose copies would come back on their own.

So I am splitting the check. `runFilesDiffer` is true only when a copy exists and its hash differs. That case still goes to `setAsideRun`. `missingRunFiles` lists the absent count file, and the absent record file when a record hash is kept. That case appends " FALLO" to the memo and reports an error naming the run's short id, the missing paths and the ticket count. Then it returns without fetching, so nothing new is downloaded while the run waits. `runFilesMatch` becomes "nothing missing and nothing differs", so existing callers keep their meaning. For the ticket count, `ticketsOfRun` uses `toStore()` when the state knows the record count. Otherwise it reads the files, and only when they match. If it cannot tell, it returns -1, and the message says an unknown number.

The operator's way out is `abandonRun`. It loads the state through `state()`, which now loads lazily and raises if the state is unreadable. It throws unless a run is unfinished and the given id has at least 8 characters and prefixes the run id. Then it records the ticket count, calls `giveUpRun`, reports a warning and returns the text. Lease release and the state save probably live in `giveUpRun`; I still need to check that. Both this path and `setAsideRun` then call `nameGivenUpLines`. It reports the byte offset in the intended output file from which the lines belong to unstored tickets. It does so only when that file is still the run's file by `fileIdentity` and has grown past `outputStart`.

`chooseRecoveryOutput` also needs rework. It trusts the path alone, so a file moved away and replaced at the same path gets the recovered lines. When the output cannot be written, the side file goes to the current directory with `outputStart` 0. On a later recovery the side path is recomputed over the existing side file. The side file also repeats lines the intended file already holds. The new version compares `fileIdentity` against the saved `outputFile`. If the path still names the run's writable file, it writes there, or merges with the cycle output when the paths are equal. If the file was replaced or is gone and its folder is writable, it warns about a replaced file and moves to the cycle output. Otherwise it picks a side file in `workDir`, set only once. It opens `RunOutput` here. For a side file it tells the output to leave out what `heldBy` reads from the intended file past `outputStart`. The state is saved once. On any throw it restores the state and `emptied` and resets `m_out`. `recoverIntoCycleOutput` no longer saves state on its own.

Elsewhere, `procesarDescarga` drops the count parameter and uses `m_out`. `storeRun` reads the count itself and re-hashes the bytes it actually stores. Descargar also takes a lease first.

Tests should cover several cases. A missing count file leaves the run unfinished, with no set-aside and no fetch. A differing count file is still set aside. Abandon rejects ids shorter than 8 characters and wrong prefixes. A replaced output file is never written. A second recovery reuses the same side file. The side file omits lines the intended file already has. A failed output open leaves the saved state untouched.